Screens ask 是/否 questions through alerts, but each screen builds its own alert with its own button order and titles. Callers then compare button titles to work out which answer was given, and 是 may not sit in the same spot from one question to the next. Every yes/no question should lay out 否 on the left and 是 on the right. Closing the alert some other way should count as 否. Callers need a fixed index that means 是.

Today a yes/no question is built by hand. The caller passes "否" as the cancel title and "是" as the only other button, then matches buttonTitleAtIndex against "是" in the click handler. The header's own usage example does exactly that. Nothing stops another screen from swapping the titles or putting the affirmative elsewhere, so the order rests on each caller's care. I want one constructor for these questions, yesNoQuestion(title, message). With it go two fixed indexes, NoIndex = 0 and YesIndex = 1. Callers compare indexes, not strings. A "是否继续" style enum or a flag on the existing constructor would also work. A named static keeps the general constructor untouched and documents the layout in one place. The existing two-button rule already puts the cancel button on the left and counts it as index 0, so making 否 the cancel button gives the wanted order. It also makes any other way of closing the alert answer 否, which is the safe default.

Callers elsewhere that build 是/否 alerts by hand probably need moving to the new entry point; I still need to look for them. The header example changes to match. The test should pin down several things. cancelButtonIndex is NoIndex. The button at NoIndex reads 否 and the one at YesIndex reads 是. Both buttons sit on the same row, with 否 wholly left of 是. Tapping 是 emits clickedButtonAtIndex exactly once with YesIndex. The alert then goes away.